The Windows build of the window program accepts only --menu, --help and --version. It cannot keep the record of the boxes a bench serves, while the Qt window and kelvarin-cli can. It should accept the same --record FILE|SERVER, --no-record and --station NAME options, with the same checks and messages as the Qt window. Then a bench on Windows keeps the same record, and both window programs behave alike from the command line.

Today the Qt start-up parser handles the record options inline. It sets NoRecord on --no-record. On --record or --station it reads the next argument into RecordWhere or Station, and fails with "needs a value" when that argument is missing or empty. After the loop it rejects --no-record together with --record. When RecordWhere names a server, it runs ServerAddressProblem and prefixes the result with "--record:", never quoting the address. For that last check it includes RecordStore.h. The Win32 entry point would have to repeat all of this, and the two would drift apart.

So I move the parsing into the shared record module, next to WindowRecordKeeper. TakeRecordOption takes a vector of strings and an index by reference. It returns true when it consumed the option, with the index left on the last argument it took, and fills in a problem string when something is wrong. RecordOptionsProblem does the check after the loop, and KeepsRecord holds the condition that main used inline. StartRequest keeps a single WindowRecordOptions member in place of the three fields. Here I build a vector of strings from argv once, before the loop, and convert the index to size_t and back around the call. The messages stay word for word, and the RecordStore.h include goes away because that dependency now lives in the record module.

Qt main then calls KeepsRecord and reads Record.Where and Record.Station. Win32 converts its wide arguments to UTF-8 and calls the same functions. Tests should cover a value that is missing or empty, --no-record together with --record, a bad server address reported without quoting it, and --station taking its value.